An overnight index future exposes its last day's fixing date and last forecast end through two separate queries. Callers that need both, such as the pricing helper, walk the averaged days twice. Each reads the calendar, and each can throw past 2199. I want one query on the future that returns both values together, so the walk happens once and the pair stays consistent.

Today `last_forecast_date` returns the maturity for compounded averaging. Otherwise it walks `for_each_averaged_day` and keeps the last forecast end. `last_fixing_date` walks the same days again and keeps the last fixing date. The helper in the other file calls both inside one try block and packs them into its own local `LastDay` struct in an anonymous namespace. On the date machinery's error it falls back to the maturity for both. So the same walk runs twice, and the struct describing the pair lives outside the class it belongs to.

I'll move the struct onto `OvernightIndexFuture` and have a single `last_day()` walk once, recording fixing and forecast end together. For compounding, the forecast end is then reset to the maturity. The walk now runs for compounded futures too, but the caller already hit it through the fixing query, so the throwing behaviour probably doesn't change. I start the pair at the maturity. I need to check whether the walk always visits at least one day, since the old fixing query began from a default `Date`. The helper then just forwards `last_day()` and keeps its catch. The header comments merge into one. Tests should pin three cases: an averaged future whose maturity is not a business day reads past the maturity, a compounded one stops at the maturity, and a past-2199 future falls back to the maturity for both.